In the DedeCMS page preview, a template's {dede:foreach array='PubFields'} loop renders nothing, yet DedeCMS iterates the public fields there. The preview should expand that loop over those fields. The oracle test suite needs readable case names and an accurate list of pages that are known to differ from DedeCMS.

Right now AssignSystemTags clears the value of every foreach tag. The comment's argument is that the page's globals are all texts, and PHP's foreach runs no round over a text. That is wrong for PubFields, which is an array in DedeCMS. So I am moving foreach into a ForeachText helper. It returns empty for any array name other than PubFields. For PubFields it builds the record through a new PublicFields(context) in site_globals, so the field list lives in one place beside AddPublicFields. Each key/value pair is substituted into the inner text with ReplaceLoopMark, and a missing value becomes an empty string. The foreach branch still sets replaced and resets array.

The oracle test gets a PrintTo for OracleCase so parameterized cases are listed by file name instead of as raw bytes. I am also adding three pages to kKnownDifferences. index-tag-cattree-showall.html has the same unordered channel listing as index-tags.html. index-bad-function-unknown.html and index-bad-brace-in-value.html are pages where DedeCMS ends in a PHP error but the preview shows the value with a note. The oracle should pin the PubFields foreach output against DedeCMS and keep those three differences explained.